The lighting tests that check where day meets night, and the bluish rim drawn by scattering, depend on the real time when they run. The Sun's position follows the clock, so the part of the globe under the camera changes from run to run: sometimes open sea, sometimes land, sometimes pale or dark terrain. The brightness comparisons then pass or fail depending on the hour. The rim check can also miss the rim by a pixel at the disc's edge. These tests should give the same pictures, and the same result, whenever they run.

Today `LookAtTerminator` takes the Sun's current direction from `m_pSun->GetDirection()` and builds the view from it. It crosses that direction with the north axis to get a point on the terminator and falls back to `perpendicular()` near the poles. The Sun moves with the clock, so that point moves too. The test `DayAndNightMeetAtTheTerminatorOfTheSunsPlace` then samples a night band from 50 to 80 pixels right of centre and a day band on the left. Which continent or sea fills those bands depends on when the test runs, and the albedo of the ground under them affects "day greater than twice night" and the scan for where the light rises. I think that is the whole source of the flakiness. The shader is probably fine.

My fix is to take time out of the test. I add a helper, `HoldTheSun`, that fixes the Sun over longitude 180 on the equator. It sets `m_pSun->m_pNode` to null so the frames stop moving it, and it points the "Sun" light along `-UNIT_Y`. I still need to check that the Sun's per-frame update really skips repositioning when the node is null. The helper asserts that `GetDirection()` then reports `UNIT_Y`, which catches any mismatch in sign or axis convention at once. The alternative is to mock the clock the Sun reads. That reaches further into other code, and freezing the light directly is simpler and local to the tests.

With the Sun fixed, I can pick the view point explicitly. I use latitude -50, longitude 90 in the southern Indian Ocean, computed with `LatLongToSpherePoint`, and assert that it lies on the terminator (the magnitude of its dot product with the Sun direction is below 1e-3). This keeps open sea on both sides of the centre, so the day and night samples differ only by lighting. The x axis stays `-sun`, so the day is still on the left.

The sample windows have to follow from this. The globe's radius is about 100 pixels, so the old night band at +50 to +80 lies roughly 30 to 55 degrees of arc past the terminator. That reaches well away from the chosen sea point. I move the night band to +15 to +35, about 10 to 20 degrees past, and start the rise scan at +12 so it begins just on the centre's side of that band. The day band at -90 to -60 stays where it is. I also start `rise` at -1000 instead of -1. A scan that never finds the rise would otherwise report -1, which sits right by the centre. It would then probably satisfy a "near the centre" check after the loop and hide the failure. I should confirm what that check bounds.

`ScatteringDrawsABluishRimOutsideTheGlobe` gets `HoldTheSun` too, so its lit limb and colours are also fixed. Its scan currently covers `edge - 6` up to but not including `edge`. The edge comes from the camera's projection and is truncated to an unsigned pixel, so the drawn rim can sit a pixel or two past it. I extend the scan to `edge + 2` inclusive. This still stays near the edge and well away from the far background sampled at (4, 4).

What the tests should pin down: the held Sun reports `UNIT_Y`, and the chosen point is on its terminator. In the terminator test, the day band is more than twice as bright as the night band, and the rise is found within a few degrees of the centre column. In the rim test, the brightest pixel near the disc edge is bluish and brighter than the far background. All of this should hold regardless of the run's time.